The SVG clock renderer's headers and namespace are moving from the generic renderer "svg" location to a clock-specific "svg_clock" location. Until they do, the name clashes in meaning with the separate core "svg" library that handles raster and bounds. The face-rendering tool still includes the old headers and names the old namespace, so it will not build once the move lands. It needs to follow the new location. Its constants should also use the upper-case naming the project uses elsewhere. The tool's command-line behaviour, its usage text and its exit codes must stay exactly as they are.

This tool pulls in geometry, layers and style_check from the renderer's svg directory. It aliases `tavrin_core::renderer::svg::layers` as `layers` and calls `tavrin_core::renderer::svg::geometry::face_box` directly. That subtree is becoming `svg_clock`. The new renderer source already opens `namespace tavrin_core::renderer::svg_clock`, and the sibling tools are moving their includes to `renderer/svg_clock/...`. Once the old headers are gone, this file simply stops compiling. The cause is the rename. Nothing in the tool's logic is wrong.

The smallest fitting fix is to point the three includes at the `svg_clock` paths. I also point the namespace alias and the fully qualified `face_box` call at `svg_clock`. I keep the local alias name `layers` so the body that uses `layers::fitted_layer_size` reads the same.

I could introduce a short alias for the whole `svg_clock` namespace, as the bench tool does. Here the old name appears in only two places, so spelling it out is fine. I leave `tavrin_core/svg/raster.hpp` alone: that belongs to the core svg library, which is not being renamed, and the face_composite tool also keeps its `tavrin_core::svg::raster` alias.

While I am in the file, I rename the `usage` constant to `USAGE`. The element bench is making the same kind of change, from `kWindow` to `WINDOW`, so upper-case constants look like the project's convention. The constant has several users. Parse_arguments returns it for `--help` and `-h`, and it is appended to the error for a missing value, an unknown argument and a missing `--out`. Main compares the parse error against it to decide between exit 0 and exit 2. Every one of these references must change together. If I missed one, the build would fail. Worse, a stale comparison against some other string could silently turn the help exit code into 2. With a single renamed constant used everywhere, the equality check stays identical to the text returned for help.

The edge cases are the help path and the error paths. `--help` prints the usage and exits 0. `-h` should do the same, since the flag is checked before its value. Any other parse failure prints the message followed by the usage text and exits 2. None of this changes, because only the identifier is renamed.

Further changes may be needed elsewhere. Build files or include lists in other targets that reference the old header paths probably need the same update, and I should grep for any remaining `renderer::svg::` references.

For tests, the tool should build against the renamed headers. Invoking it with `--help` should still exit 0 and print the usage text. Omitting `--out` should exit 2 with the "--out is missing" message. A normal render with a fixed `--time` should produce the same PNGs as before, to show that `face_box` and `fitted_layer_size` resolve to the same code.